Several clips have a poorly balanced soundtrack. In the toaster clip, the pop-up thud and the bell are too loud, and there is no music behind them. In the apple tree clip and the visitor-at-the-door clip, the birdsong is too faint, and the apple thuds land at full strength. The popcorn clip's closing tune only starts near the end of the clip, so it is barely heard. The cooking clip has only sizzle and a loud bell. I want these clips rebalanced so that the ambience and music carry each scene and the one-off accents sit underneath, not on top.

Each clip in `build()` ends with a list of sound cues. `once(Voice, time, …)` fires a single accent, and `sound(Voice, …)` plays a longer or repeating voice. From how the existing entries read, the `once` arguments are probably the start time, then a level, then a duration or decay. A call like `once(Voice::Thud, 0.77)` with no level probably plays at the default, which is likely full. For `sound`, the first number after the voice looks like the level. The later numbers look like rate or length, then a start time and an optional end time. The popcorn entry fits this: the pops run from 0.2 to 4.5. I'll confirm the exact parameter meanings in the helper definitions before touching numbers.

Going by that reading, the imbalance is easy to see. The toaster's thud sits at 0.7 and its bell at 0.6 over nothing but ticks. Birdsong is set to 0.6 on the apple tree and only 0.3 at the door, while the apple thuds default to full. The popcorn's `Voice::Tune` starts at 4.6 in a six-second clip, so it is cut off almost as soon as it begins. The cooking clip runs the sizzle up to 3.2 and then ends on a bell at 0.5 with no music at all.

The fix is data only. I lower the accents and raise or add the beds, and leave the mixer alone. I considered scaling `Voice::Thud` and `Voice::Bell` down globally where the voices are synthesised, but other clips use those voices at levels that already sound right. Per-clip values also keep each scene tunable on its own.

Here are the concrete moves. The toaster thud drops to 0.5 and its bell to 0.35, and a `Voice::Tune` is added at 0.45 starting at 1.2, after the pop. The apple tree birds go from 0.6 to 0.8, and the second value goes from 1.2 to 1.5. Each of the three thuds gets an explicit 0.7. The door birds go up to 0.6 with the same 1.5 second value, and they still start at 0.9. The popcorn pops drop to 0.8, and the tune rises to 0.5 and starts at 0.3 so it underlies the popping. The cooking clip gains a tune at 0.6 from 0.8, and its bell goes down to 0.3.

Edge cases come from overlap. In the popcorn and cooking clips, the tune now plays under pops or sizzle for most of the clip. If the mixer just sums voices, the combined peak could clip. That needs a listen, and a look at whether the mixer limits or normalises its output. The added tunes have no end time, so I need to check what an open-ended `sound` does when it reaches the clip's length. Clips are probably six seconds for these entries, and I should make sure the tail doesn't cut off abruptly. Every start time stays within the clip: 0.3, 0.8, 0.9, 1.2.

For a test, a check over `build()` should pin down a few things. Every cue's start time falls inside its clip's duration, and every level lies between 0 and 1. The popcorn tune now starts before the pops end, which would catch the old late-start mistake coming back. If there is a way to render a clip's audio offline, a peak-level check on the popcorn and cooking clips would guard against clipping from the new overlaps.